Showing the Cabrillo header dialog is currently a job of the general platform interface. That ties every platform, including test fakes, to a Win32 UI concern. I want the header dialog to be its own dependency, passed in separately, so platform file I/O and the dialog UI can be swapped and tested independently.

Right now EditCabrilloHeader takes only a Platform and calls platform->RunHeaderDialog. Win32Platform implements that by forwarding to the free function RunCabrilloHeaderDialog, which means the platform layer has to include the cabrillo dialog header. The dialog is really a cabrillo concern, not file handling. Making it a separate interface, with a single Run method and a default Win32 instance behind DefaultHeaderDialog, keeps Platform focused. It also lets ContestPlugin be built with both dependencies. I'd rather inject it than keep a virtual on Platform and just move the forwarding, because injection is what lets a test supply the dialog on its own.

EditCabrilloHeader's signature gains a HeaderDialog pointer after the platform. So this header needs to include the dialog header, and ContestPlugin::ResetStats has to pass header_dialog_. The plugin's global is built with DefaultHeaderDialog(). FakePlatform can implement both interfaces, so tests pass the same object twice. Behaviour should be unchanged: OK returns 1, and cancel or a dialog that fails to show returns 0 and writes nothing. The existing tests and fuzz checks should still pin down that cancel leaves the files untouched and that dialogs_shown records the default fields.